When a document form such as 入库单 (RK_RKD) or 组装单 (KC_ZZD) is opened from the menu and nothing has been created yet, its header combo boxes already show values: the first employee in the list as handler and the first warehouse. Nothing is open, so that misleads. Those boxes should stay blank until 新增 is pressed. 新增 should then fill in the logged-in operator as handler, as it does today.

As I read the symptom, the header combo boxes of a DocumentForm get filled with their choices when the form opens, and a QComboBox with items selects index 0 by default. So handlerBox shows whoever sorts first in BM_YG, for example a 李四 with code '000', and a warehouse box shows the first warehouse. No document is loaded yet, so those texts describe nothing. I still need to find where the boxes are populated and whether anything reads currentText before a document exists.

My plan is that after filling each box's items, the form leaves the current index at -1 until a session starts. Items are still loaded, so 新增 or opening a document can select normally. The obvious alternative is to leave the boxes empty of items until 新增, but then the lists would need reloading on every state change, and the handler lookup for 张三 would depend on timing. categoryBox is different. It is probably a filter the user picks before anything exists, so I leave it out. I also need to check that any "default warehouse" logic still applies on 新增 and does not fire at construction.

The test runs for both RK_RKD and KC_ZZD. It first inserts 李四 as an enabled employee and asserts he is in handlerBox, so a blank box can't pass just because the list is empty. Every non-empty combo whose name ends in "Box", except categoryBox, must then show empty text. After the new action the session state must be New and the handler must read 张三, the operator.